When a replay file's stage input is damaged (for example, a file cut short or one holding garbled input), the replay screens handle it badly. A fully damaged file drops out of the list with no explanation, and a partly damaged one lists only its sound stages. Players should be able to see which files and stages are damaged. Damaged stages must never be played back. Separately, after watching a replay, the player's own choice of game (difficulty, stage, ships) should be back as it was.

Today buildList keeps only slots where ReplayData::StageMask reports at least one stage. ReplayLoadStageSelect takes just a path and a stageMask. Any stage outside that mask shows as "---------", so a damaged stage looks exactly like an absent one. I'm extending StageMask to also report a damagedMask, carried on ReplayListEntry. A slot then stays listed if either mask is non-zero, and its row says "damaged" where the difficulty would be. I'm keeping damaged stages out of stageMask rather than folding them in with a flag. That way nextHeldStage, the constructor's choice of the lowest held stage, and StartRecords keep working unchanged: the cursor never moves onto a damaged stage, and confirming one plays nothing. The stage choice gets damagedMask as a defaulted constructor argument, so existing callers still compile. lineText checks damagedMask only when the stageMask bit is clear.

One edge case: a file with no sound stage at all. Its cursor stays at 0 on a "damaged" line, and confirming must still do nothing. For playback, I'm replacing the direct writes to recording and playingBack in startReplayPlayback with replay.StartPlayback(), which probably saves the player's own choice so Reset can restore it. Tests should cover a truncated file and a garbled stage 2, checking the masks, the row text, the line texts, that the cursor can't move onto the damaged stage, and that difficulty, stage and ship records are back to the player's own after playback.